The category tree window ("数据管理") is bound to one database object for its whole life. When the database file is closed and reopened for maintenance, the window can be left pointing at a connection that is no longer current. Also, if adding, renaming or deleting a category throws, the error escapes the handler. The main window, which the handler disables first, then stays disabled and the user gets no message. The window should always work against whatever database is open at the moment. Any failure should appear as an error message, and the main window must always be re-enabled.

Right now `TfrmDBCategory` takes a `core::TSqliteDB&` and builds one `core::admin::TCategoryTree m_tree` from it in the constructor. All the actions use that one tree. `AddWith`, the rename handler and the delete handler each call `m_enableMain(false)`, do the work, call `Report`, and then `m_enableMain(true)`. There is no try/catch around any of that. If `AddAsTop`, `AddSibling`, `AddAsChild`, `Rename` or `Delete` throws, the call to `m_enableMain(true)` never runs, the main window stays disabled, and nothing tells the user what happened. `BuildTree` is the only place that catches and calls `m_messages.Tell(MessageKind::Error, ...)`.

The second problem is lifetime. The admin windows are being gathered behind a type that can close and reopen the data around maintenance of the database file. A tree that holds a database reference taken at construction can't follow that. I will make the form take an `admin::TDatabaseSource` instead. From the way I use it, this is a callable that yields the current database when invoked. I will keep it as `m_database` and add a private `Tree()` that builds a fresh `TCategoryTree(m_database())` on each use. The tree is cheap, a thin wrapper over the database, so building it per action is fine. It also means every action sees whatever database is open when the user clicks, not the one from startup. I considered keeping a member tree and reseating it on reopen. That would need a hook from the owner and leaves a window in which the member is stale, so building it per call is simpler. The header needs `admin/DataSetModel.h` for the source type.

For the error path, I'll add `WithMainDisabled(work)`. It disables the main window, runs the work inside a try that catches `std::exception` and reports it through `m_messages.Tell(MessageKind::Error, ...)`, and then re-enables the main window. Rename, delete and `AddWith` all go through it, which removes three copies of the enable/disable pair. `Tree()` is called inside the work, so a failure to get the database is caught as well. `BuildTree` keeps its own try/catch, because it is also called outside these actions. When it runs inside an add, it already swallows its own errors.

The ordering inside the work matters. The tree widget is only changed after the core call returns with `outcome.changed`: the current item is renamed or deleted. So a throw leaves the widget as it was, which matches the database. In `AddWith`, I want the input box cleared even when the add fails, so that stale text isn't left for a second try. So I clear `txtCategory` inside the work and once more after `WithMainDisabled` returns. The second clear does nothing on success and covers the failure path. `Report` is only reached on success, so `m_changed` is not fired for a failed action, which is right.

Every caller has to change, because the constructor no longer takes a `TSqliteDB&`. That is mainly the new admin-windows owner, which will pass its `DatabaseSource()`. Any other place that builds this form still needs a look.

A test should trigger an add or rename whose core call throws, for example with no database available or a name the tree rejects. It should check that the error is passed to the message box and that the enable callback is left at `true`. A second test should close and reopen the data and then confirm that building the tree and adding a category work against the reopened database. The main-window test that walks every administration entry already expects the category entry to show its window, so it should keep passing.